A player holding only a game pad cannot reliably get from the copyright notice into a song and back out. When A chooses an item on the title menu, the next screen can take that same held press as its own, so song select may start its first song on its own. When START pauses a song, the pause menu can take the still-held START as its Enter and choose an item at once. A pad alone should lead cleanly from the notice through the title menu to a song, pause it, quit, and land back on song select, writing nothing.

Today the title screen opens an item the moment it sees Enter, or its pad twin, pressed since the last look. It reads `kKeyPressedSince` on both codes and calls `OpenItem` right away, noting whether the pad alone chose. The press is usually still down when the next screen starts. Song select probably reads the pad's A as its own Enter and starts the first song. A keyboard player lets go quickly enough that this rarely matters, but a pad button is held longer, and a pad-only player cannot avoid it.

The pause screen already waits for Enter to go up after a choice. It keeps `chosen_` and stays while Enter or its pad twin reads as down, because the screen after it would otherwise take the key. The entry side has a gap, though. A pad's START both pauses and stands for the menus' Enter. `ForgetEarlierPresses` covers `vk::Enter`, but the held START probably still reads as Enter through the menu keys, so the menu can pick an item as soon as it opens.

I will fix each screen on its own terms rather than make one global "swallow held keys" rule. The title screen will remember the chosen item, and whether a pad chose it, in an optional pair. It will open that item only once neither code reads as down, mirroring what the pause screen already does after a choice. The pause screen will note at `Start` whether Enter is held. Until that key goes up, it passes only Up and Down to `MenuKeys`, so the cursor still moves but nothing is chosen. I keep the shared test of the two codes in one small `EnterDown` helper so both uses in the pause screen agree. Esc and the pad's back button keep working during that wait.

There are edge cases. A second press while the title's choice is pending should not replace it, so I record a choice only when none is pending. The press that chose by pad and key together counts as a keyboard choice, as before. Separately, the real-window program that makes its own settings and scores needs `saveDir` pointed at its app folder. Otherwise it would read the build folder's settings rather than the ones it just wrote.

The test should drive the real SDL adapter with a virtual pad and the offscreen driver. It writes a score file with a million in the hard course so the full menu shows, plus a config file so no start-up box appears. Each stage then waits for what the player would see and taps buttons 0.3 s later, 0.15 s apart. The pad walks the notice and the opening, then moves the cursor to ネットワーク. The name box needs typing, so the real message box says so via `kRankNeedsKeyboard`. A wrapper presses B from another thread to answer it as キャンセル, and fails the test if any input box asks for typing. Then the pad goes down to song select, plays song 6, pauses with START after 1.5 s, and takes やめる. The run is capped at 20 s of clock.

The test should pin down several results. Every stage is reached, and the path of screens is printed if one sticks. The game ends on song select. Exactly one box was said, and it was answered with Cancel. A song was really played. No replays folder was written, because leaving a song saves nothing.